The page interpreter decides afresh, for every text run, which code page the run's bytes are decoded with. That includes the fallback from double-byte fonts to code page 835 and to the default page. It should be able to resolve that page once, keep it across runs that ask for the same code page, and get exactly the page decoding uses.

Right now appendDecodedRun does everything in one go. It looks up pageOf(cpgid). If the run is double-byte and that page is neither double-byte nor Unicode, it switches to pageOf(835). If there is still no page, it uses defaultCodePage(). Then it appends UTF-8. No caller can get at the page that rule picks. The interpreter wants to remember the page for the last asked code page and double-byte flag, so it needs that choice by itself, and it has to be the same choice decoding makes.

I'll move the selection into runCodePage(cpgid, doubleByte). It returns a const CodePage& and is noexcept. It falls back to defaultCodePage() when nothing matches, so it never returns null. appendDecodedRun then just calls it. The reason for this shape is to keep one source of the fallback rule: a copy inside the interpreter could drift from it. The header needs a forward declaration of CodePage and the new function. Decoded output has to stay byte-for-byte the same. The existing page tests should confirm that, including the one where an unknown code page is read as the default.